At narrow terminal widths, text gets cut instead of reflowed. Footers stop in the middle of a key pair (for example "… R rev"), and explanations, toggle descriptions and step titles are truncated mid-word. The help screen has to be scrolled sideways to read it. Every screen should read whole at 60, 80, 120 and 250 columns. The help, the key map and text windows should lay out again when the window is resized.

Today the help screen keeps its long lines as they are, and the viewport scrolls sideways. The shell test checks that pressing "right" moves XOffset by more than 0 and at most 20. I want the help wrapped to the viewport width and wrapped again on resize, so no line is wider than the view. Then a sideways step has nowhere to go, and the test should pin XOffset at exactly 0. "down" still moves YOffset to 1, because the wrapped help is taller than the screen. I prefer this to keeping horizontal scroll as a fallback, because wrapping is the only way the text can be read without hunting for it.

Footers are the other cause. frame and showText take the footer as one finished string, which can only be cut by cells, so a pair gets split. I'll probably have them take the key pairs instead, so the footer can keep only the leading pairs that fit whole. An empty footer in the tests then becomes {} rather than "". Otherwise the frame test must behave the same: the operator label still ends in "…erator" when there is room for it and is dropped one column later. The showText test must still keep the first return screen and expand the tab. Every other caller of frame and showText needs the same update.